The registry of client buses is allocated on first use and never freed, so that a connection released while the process is ending can still find it. That holds for a process exit, but not when this code lives in a shared library that is unloaded with dlclose(): the registry's memory is left behind for good. I want the registry to be a proper object that is destroyed with everything else, while a client connection created or released after that point still behaves sanely instead of touching a destroyed list.

Right now clientBuses() heap-allocates a ClientBuses the first time it is called and never deletes it. That was deliberate. The deleter lambda handed out by clientBus() calls remove() whenever a shared connection dies, and that can happen during static destruction, after an ordinary static would already be gone. The cost is a block nobody frees. When the code sits in a library that is loaded and unloaded repeatedly, each cycle leaks another one.

I'll make the registry a function-local static and track its lifetime separately. A namespace-scope constinit std::atomic<bool> listGone is constant-initialised, so it is valid before any dynamic initialisation and after every destructor has run. ~ClientBuses sets it, and clientBuses() returns a pointer that becomes nullptr once the flag is set. An atomic is better than a plain bool because the deleter may run on whichever thread drops the last reference. Copy construction and assignment get deleted, since the object is meant to be a single instance. I'm not using a leaky Meyers singleton or a shared_ptr trick. The point is to have a real destructor run, and a dtor-set flag is the smallest way to tell callers it has run.

Every caller now has to handle null. In clientBus(), add() is skipped. In the deleter, remove() is skipped but delete still runs, so the connection is always freed. keepAsClientBus skips add(). dropUnreadOfClientBus treats a null registry as "not a client bus" and leaves the bus alone. That is acceptable during teardown, because nothing more will be read. One edge case remains: a connection could be added or removed while the destructor is running on another thread. The mutex lives inside the dying object, so this probably can't be made fully clean, and I'll rely on no thread still creating buses at exit.

A test should cover the normal registration path: a clientBus() result is seen by dropUnreadOfClientBus, and a plain systemBus() is not. Teardown is hard to exercise in-process. If feasible, a test that loads the library, destroys a shared client bus after unload-time destructors have run, and checks that nothing crashes would pin the new behaviour down. Otherwise a leak checker across a dlopen/dlclose cycle at least confirms nothing is left allocated.